On the Update Location Information window, a value typed into a looked-up entry, such as an account or a state that is not on file, should stay as typed once its list is closed. After that, each lookup button should open only its own list, and only once, without first reopening another entry's list. Pressing OK should look every value up again and should not save the record while any value is still not on file. When the window is opened for view, OK should simply close and open no lookup, whatever has been typed.

The tests around the location window don't yet pin down what happens once a lookup list has been closed over an unknown value. The new test types location L09 and then account 9999, which is not on file, and closes the accounts list. Pressing lookup button #23 must then open the accounts list exactly once for the debit account. Choosing 5000 there must fill DEBITACCOUNT with 5000 and leave INVENTORYMASTERACCT at 9999. The same goes for states. "ZZ" survives a closed list, and button #4 opens the states list once and keeps ZZ. OK then reopens the states list. After the state is cleared, OK reopens the accounts list for 9999, Cancel leaves, and no L09 row exists. That is the whole contract: the closed value belongs to the user, but it is never saved.

View mode is the subtle part. In FormProcedure::InitResponses only the cancel button is mapped to RequestCancelled, so in view mode OK probably still lets field lookups judge what was typed before the window closes. A typed "ZZ" would then probably pop the states list on a window that saves nothing. I'll map the OK button to RequestCancelled when viewOnly() is true, so it takes nothing typed, as Cancel does. This is better than special-casing each lookup to check the mode, because it stops every lookup at the one gesture that ends the window.

The view-mode test should type ZZ into STATE and expect it back, to show the typing is accepted. It should then press OK and expect no States window. The test that already exists checks that the stored row does not change. The related tests for the transfer, statement and letter windows move to the same idea: a closed list stops only the gesture that opened it, and the window's own checks judge what is left.